Callers outside the frame presenter (the view and tests) cannot switch the selection between the single-pixel grid and the 16-pixel block grid. They should be able to do this directly and get a selection that is converted correctly and a grid that is rebuilt.

Today UsePixelGrid and UseBlockGrid sit in FramePresenter's private section next to helpers like SetLosslessEnabled. Only the presenter's own code can reach them, probably from the format and lossless paths. I want them public, beside FileFormatClick and LosslessEntryEnabled, so the view can drive them and a test can call them. I'd rather move the declarations than add a wrapper or make a test a friend, because the existing methods already do the work. I'll put a comment on them stating the contract. Pixel grid means BlockSize 1 with the four selection values multiplied by 16. Block grid means BlockSize 16 with those values divided by 16. In both cases the grid is computed anew.

Once they are public, they can be called before any selection exists. In ApplyFormat, when the width or height is zero or less, the selection now starts from a default: 800×592 on the pixel grid, or 50×37 on the block grid. Tests should pin down that switching converts the values exactly by 16 and that integer division truncates pixel values that are not multiples of 16. They should also check that grid columns and rows are recomputed after each switch and that an empty selection picks up those defaults.